When an import refuses a CSV or JSON file, the message quotes the offending cell. That quote is written as raw bytes. Terminal control sequences, bells and carriage returns reach the user's terminal as-is. Bytes that are not UTF-8 pass through unchanged, and a NUL can cut the message short. The quoted value should instead be shown with these bytes visibly escaped, and the whole message should arrive intact. This should hold in the tool's error output for both formats.

The refusal messages are built by quoting the raw text of the bad cell, probably in the shared CSV/JSON readers that both the tool and the window use. When that text holds an ESC sequence, BEL or CR, those bytes are written straight to stderr and act on the terminal. A NUL can truncate the string wherever it passes through C-string handling. I want one escaping rule applied to the quoted value everywhere a refusal names it. Control bytes and stray non-UTF-8 bytes become \u00XX, and CR comes out as \u000d rather than \r, so the form is the same for every escaped byte. Valid multi-byte UTF-8 such as é stays as written. The JSON case matters because the JSON parser has already turned \u escapes into real bytes, so the message has to re-escape the decoded value. Echoing the source text is not enough. The same escaping is probably wanted wherever user text is echoed, for example in timeline CSV output. That needs a look alongside this work.

The tool test writes a new session, exports it, and puts a hostile value into one cell of each export: a CSV SegTime with ESC[2J, BEL, CR, x, NUL, y, 0xFF and 0xC3, and a JSON Kind with escaped control bytes and é. It expects exit code 1 and stderr that matches exactly, including the text after the NUL. It also expects that no output session is created. The lone 0xC3 checks that a truncated lead byte is escaped and does not swallow the closing quote.